Code moving to non-throwing conversions has no way to produce the exact message that a failed integer conversion gives, short of catching the exception. The text "'…' is not a valid integer value" lives only inside the conversion unit. Error messages from the throwing and non-throwing paths must read the same, so that wording needs to be public.

Today a small helper, IntMessage, builds "'" + s + "' is not a valid integer value". StrToInt and StrToInt64 both throw EConvertError with it whenever TryStrToInt or TryStrToInt64 fails. The helper has no declaration in the header, so other code cannot reach it. Callers are switching from try/catch around the throwing conversions to Try* forms that hand back an error string, and those callers need the same wording. Copying the literal into each caller would let the texts drift apart. Going through the throwing function and catching the exception would defeat the point of the switch.

So I expose the helper in the header, next to StrToInt and the Try* declarations, with a short comment saying it is the message StrToInt fails with for s. I also rename it to IntErrorMessage, because IntMessage does not say it is an error text. I move the definition down beside the Trim helpers and the integer conversions. StrToInt and StrToInt64 keep the same throw and the same text; only the name they call changes. The message puts s in verbatim, including any blanks, and that has to stay true.

Any other code in the project that still refers to IntMessage needs a look. A test should pin that, for a non-integer input such as "12x" and for an out-of-range one, the message StrToInt throws equals IntErrorMessage of the same string, and the same holds for StrToInt64.